The match value type is still called `CMatch`, a leftover class-prefix convention that the rest of the code no longer follows. Everywhere matches are built, stored or iterated (the list, grid, hit-test and painter tests and the benchmarks), code has to spell that old name. The type should be called `Match`, with every user updated, so that names are consistent. Behaviour, layout and results must not change in any way.

This file is a benchmark. It scatters matches over a square for the drag-step runs and fills a visible region for the repaint runs. It builds each one with `CMatch(x, y, angle)` and walks the list as `const CMatch&` when it builds the stick and head polygons from `GetShape()`. None of that depends on the name. Only the type's spelling ties it to the old convention. With the type renamed to `Match`, the benchmark would no longer compile unless every mention changes with it.

This is a pure rename, not an alias that keeps `CMatch` alive. A lingering alias would let old spellings creep back in and leave two names for one thing. So I change each construction and each range-for over the list, and I leave the arguments, the random sequences and the seeds as they are. Keeping those fixed keeps timings comparable with earlier runs. The same mechanical edit has to go through the grid tests, the list tests, the hit-test helpers, the painter grid test and any brace-initialized `std::vector<Match>`. It also has to reach wherever the class itself and `MatchList` are declared, which I still need to check. The continuation lines of the multi-line `Append` calls are one character off after the rename, and formatting should fix that.

No new test is needed. The existing list, grid, hit-test and clipped-paint tests already pin the behaviour, so they should pass unchanged. A clean build with no remaining `CMatch` anywhere is the real check.